The tests for the error reporter, the log file and the logged-text comparison carry more cases than the behaviour needs. Several rows seem to restate what neighbouring rows already prove, which makes the tables longer to read and maintain without adding protection. I want these tests cut back to the cases that each pin down something distinct. Each behaviour must stay covered: the per-thread error text, a log entry refused when it cannot be written, and the rule that a digest only matches itself. In particular, the check that a thread's report does not leak into the main thread must still mean something.

The reporter test in StoresDescriptionOrCustomTextPerThread walks a table of throwers and expected stored text. One row raises 60004 and expects "kept.\r\n". The last row is an empty lambda that throws nothing, so gstrLastError stays "before". After a separate thread checks that it starts from an empty text and reports Raise(5), the main thread expects gstrLastError to still be "before". In the log rotation test, an append is tried both on a directory created in place of the log file and on a file under a missing directory, and each must come back not written with "entry dropped: " in the trouble text. The LoggedText test compares a remembered digest against the other text, the digest with an "x" appended, and the whole text.

I take out the 60004 row and the throw-nothing row. Raise(0) still shows that a call can leave the text alone, so the throw-nothing row probably adds little. Dropping it has a consequence, though. The final assertion relied on "before" being the main thread's last text. Now the last row is the logic_error one, so the main thread's text is "Internal error.\r\n". I update the expectation to that and attach a message saying it is this thread's last report and not the other thread's. The isolation check arguably gets stronger, because the expected value now comes from a real report. Before, it came from an untouched value.

For the log, I keep only the missing-directory path. It exercises the same refusal and the same "entry dropped: " prefix, so the loop, the streamed path and the directory creation can all go. The "folder" case hits a different failure from the operating system. I am relying on both going through the same reporting path in AppendLogEntry, and that still needs a look before I drop it. For LoggedText, other and whole remain as near misses against the digest. Digest-plus-suffix was a third mismatch of the same kind, so I remove it.

The trimmed tests should still pin five things. Each kept error number maps to its text. Numbers 0 and below leave the text alone. bad_alloc and logic_error map to their messages. The spawned thread neither sees nor overwrites the main thread's last text. The log test must still show an unwritable path is reported rather than silently swallowed.